When an import's database write succeeds but the folder sync after the rename fails, the import currently undoes everything, though the new database already has its name. It should instead keep the import, say the write may not be on disk yet, and report leftover aside files that cannot be removed.

Today `commitSynced` flushes and commits the save file, then calls `syncFolder`, and returns false on any of these failures. Its callers cannot tell a failed rename from a done rename whose folder sync failed. The import's `commit()` treats both the same way: it calls `undo`, which puts back the backup and change log while the database may already be the new one, so the three files fall out of agreement. I am adding an optional `bool* renamed` out-parameter. It is set false on entry and true right after the commit succeeds, so a later `syncFolder` failure still reports the rename. A separate return code would break every existing caller. A defaulted pointer leaves them as they are.

`writeDatabase` passes the flag through as `replaced`. The import undoes only when the write failed and nothing was replaced. Otherwise it keeps the import and adds a warning. `dropAside` also has to return an error, because a stale kept file would make the next read take the import for one killed halfway. Recovery must fail in that case. The test preload needs a "sync-after" action so the test can check that the import ends with its squares written and a warning, not with an undo.